The maker-protocol and USB-TMC backends, which both go through the maker's driver access library, each carry their own copy of the same logic: reading a device's configuration set, opening bulk and interrupt pipes, turning library results into USB status codes, and aborting a pipe after a timed-out transfer. The copies have already drifted apart in small ways. I want one shared implementation, so both backends behave the same and later fixes land in one place.

Today the USB-TMC side has its own Status and ReadConfig helpers. The maker side has KlvStatus and an inline two-step configuration read that sets m_detail to 16 on either failure. Both backends open recv, send and status pipes with WE_OpenPipe_Overlapped, but the USB-TMC code opens all of them before checking, while the maker code stops early and reports 19, 20 or 21. Both abort the pipe when a bulk read or write times out, but not on an interrupt read. I plan to move the configuration read next to ReadSerialNumber as ReadConfigSet. The three handles and their transfers go into a small KlvPipes struct that each backend holds. I'm keeping the handles public and adding Forget so each backend's close path can still see and clear them. Open keeps the maker ordering and codes. The USB-TMC caller only checks for nonzero, and in buffered mode it passes no interrupt record.

For abort and reset by pipe index, ByIndex checks the interrupt record first, and only when it exists, then in and out. An unknown index gives false. The maker file's GetPipeNoOf goes away, so its callers and the close paths in both backends still need a look. Tests should pin down these things: a bulk time-out aborts the pipe but an interrupt time-out does not; a failure other than time-out maps to kUsbFailed; Open returns 19, 20 or 21 and stops at the first failure; and ReadConfigSet fails on a zero total length or when the second read fails.